The test shell fixture resets the last update check to zero, so every test that builds an app fires the start-up update check. That request goes to the real update endpoint over the network. Tests should never reach the network. The update tests themselves need to point the updater at a local test server with their own keys and CA, and they need to decide when a check happens.

Today the Shell constructor sets process_values().last_update_check to 0 before building the app. Setup therefore treats an update check as overdue, and the check goes to whatever endpoint the app config carries, probably the real release server. The fix is to hold the check back by default. I set last_update_check to the fake environment's current unix_seconds, so the last check is "now". I do this before the prepare callback runs, so a test can reset it to 0 to simulate a fresh start. As a second safeguard, I overwrite the updater endpoints in the built context with a loopback address, so even an accidental check cannot leave the machine.

Update tests also need to swap in their own endpoint, pubkey and CA file. I am adding an optional configure callback that receives the host::Context after my default endpoint is set, so it can override it. I am also adding an UpdaterOptions argument, defaulting to updater_options(), which is passed on to make_builder. That needs make_builder to take the options, and the other startup helpers that build apps outside Shell need the same hold-back. A test should check three things: with last_update_check reset, start-up makes exactly one manifest request; without the reset, tests make none; and an explicit check triggers a fetch.